Opening a file for writing currently follows whatever entry sits under that name. A link left there redirects output into another file and truncates it. Result files, including temporary ".part" and direct-access files, should always be written as new files of their own.

Today open_write opens with O_CREAT | O_TRUNC, so an existing file is truncated in place and a symbolic link is followed to its target. create_direct already unlinks first and opens with O_EXCL, but reopen_direct opens the path again with no guard against a link. I want every writing path to share one rule: remove any entry of that name, then create a new file without following a link. The create_new helper from result_file.h probably does this. Calling it from both open_write and create_direct keeps that rule in one place, instead of repeating open flags in each caller. reopen_direct gets O_NOFOLLOW. The header comments on open_write and create have to say "a new file" rather than "created or replaced".

For edge cases, a directory under the name can probably not be removed, so creation fails. create_part's message now names the temporary name. Tests should check several cases. A link under the output name is replaced and its target stays untouched. An existing plain file is replaced. A failed ".part" creation names the temporary file. reopen_direct refuses a link.